On the X11 editor there is no way to read a knob's exact value or to type one in. Keyboard support is limited to space, arrows, digits and letters, and the platform's text entry opens nothing. Users want to see a parameter's name and value beside a knob while hovering over it or dragging it, and to type an exact value. They also want Home and End to move a knob to its ends. Without this, precise settings are hard to reach on Linux.

The X11 graphics header describes a platform that forwards only space, arrows, digits and letters to OnKeyDown. Its ForceEndUserEdit is an empty override, because today there is nothing of its own to end: text entry is refused, and the value stays as it was. The shared editor is gaining a value readout and a one-line value field that it draws itself. So the X11 layer no longer needs a native text box. It only has to pass each key, together with the printable character it typed, through OnKeyTyped. When the field is open it receives every key first. Building a native X11 text widget is the alternative, but it would duplicate work the editor now does on every platform.

This file mostly needs its header comment brought up to date. The comment should say that Home and End join the keys the editor knows, and that the open field receives every key. It should also note that the platform's text entry is still refused, because the field belongs to the editor. The real behavioural change is ForceEndUserEdit. When a host or the plug-in forces an edit to end, it should call CancelValueEntry, so the field closes and leaves the value unchanged rather than committing half-typed text. A test should open the field, force the end of the edit, and check that ValueEntryOpen is false and the parameter did not move. It should also check that XTest Home and End keys move a knob to its clamps.